The "save" button in the settings window does nothing useful. It only shows a message saying this build cannot archive protected files yet. Without that archive, the change response has nothing to restore altered or deleted files from. Pressing the button should build the archive of protected files. While it runs, the windows should stay responsive and show progress, and the button should be usable again when it finishes.

Right now SettingsWindow::save_archive just calls main_window_->ShowMessageBox with a "not available in this build" notice. The archive engine now exists, since the command-line tool gets an archive command that calls CreateArchive and then prints ArchivePath. So the GUI handler should call app_->archive().CreateArchive as well. The difficulty is that the call is synchronous and a large protected tree can take a long time, which would freeze the windows. I'll pass a per-file callback, with the path as a std::string. Using a worker thread is the other option, but it would put the engine and its message hooks on a second thread. So I'll stay on the GUI thread and pump QCoreApplication::processEvents from the callback.

I'll throttle the callback with std::chrono::steady_clock to once every 50 ms. I'll use a window-modal QProgressDialog with no cancel button and a minimum duration of 500 ms. I'll also set a wait cursor. Processing events opens the door to re-entry, so the "Command3" button stays disabled for the whole run. The cursor and the button must both be restored afterwards. A GUI test should write a rule for a tree, click Command3, and then expect no messages, a save/arcive.lzh file, and the button enabled again.